The recording studio screen is laid out for a 320-point-wide screen and does not adapt to a larger one. On a wider screen the prompt, the title field, the record and playback panels, the decibel meter, the timer and the playback slider keep their designed widths and leave a gap on the right, and the remaining-time label does not stay at the right edge. The carousel of buttons stays pinned to the left and near the top. Every part of the studio should use the full width, and the carousel should sit centred in the space available.

Right now loadView builds everything at fixed design coordinates. The carousel is created with gfx::Rect(0, 40, 320, 310). The three control panels are 320 wide and have only ViewAutoresizingFlexibleTopMargin, so they stay on the bottom edge but never grow sideways. The prompt label, the title field, the record timer label, the decibel meter, the playback slider and the remaining-time label get no autoresizing mask in this code. On a screen wider than the design, all of them keep their widths, and the right-hand time label stays at x 251 instead of following the edge.

Most of this fits autoresizing. The panels gain ViewAutoresizingFlexibleWidth on top of their flexible top margin, and so do the full-width contents: prompt, title field, timer label, decibel meter and slider. The remaining-time label should hold its distance from the right edge, so it gets a flexible left margin and keeps its size. The play time label and the play/pause button sit at the left and need nothing. This matches what the neighbouring playback and details-editor controllers do for their own labels, panels and toolbars.

The carousel does not fit that pattern. Its four large buttons are laid out inside a fixed 320×310 frame, so stretching it would distort them. Flexible margins on all four sides would centre it across the width. Vertically, though, the extra height would probably be shared between the top and bottom margins in proportion to their sizes. Those are a 40-point top and a small bottom, so the result would not be the centre of the room a taller screen opens between the prompt and the panels. So I keep the designed frame as a constant and place the carousel by its centre in viewDidLayoutSubviews. The x is half the view's width. The y is the designed midY plus half of whatever height the view has beyond the designed studio height of 367. Both values are rounded to whole points so the button images stay sharp, and the extra is clamped at zero so a shorter view never pushes the carousel up past its designed spot. I need to check that viewDidLayoutSubviews is an overridable hook on the base view controller, and add its declaration to the header.

Edge cases need some thought. The record and playback panels carry a translation transform for their slide-in, and autoresizing should act on their bounds rather than their translated frame. That probably works, but I want to confirm it in the framework. The carousel is populated with animation and then moved by setCenter. If it ever carries a transform of its own, the centre still means the right thing. Repeated layout passes are harmless because the placement is computed from the bounds each time, not added to the previous position.

Other screens change in the same effort. The playback view, the details editor and the keyboard help view are being built at the design size and left to grow. Whether this controller's root view is also created at the design frame still needs a look. Without that, the masks would have nothing to resize from.

A test should lay the view out at 320×367 and check that the carousel's centre is (160, 195) and each panel is 320 wide. At a wider size the panels, slider and prompt should match the view's width, and the remaining-time label should keep its 1-point right margin. An odd width such as 375 should give a whole-point centre x. A taller view should move the carousel down by half the added height, and a shorter one should leave it at 195.